The picture options (rotation, mirroring, caption) do not yet reach every place the picture appears. With a 90-degree turn chosen, a 640 x 480 camera should give a 480 x 640 snapshot. The video area should draw that picture whole, centred, with black bars at the sides. The live view should hand out the turned picture whether the Video Out view is open or hidden. Going back to the defaults should bring back the plain 640 x 480 picture and the area's normal drawing. Otherwise viewers, the main window and the live preview disagree about what the camera sees.

Today the capture control paints whatever `previewFrame(size())` returns, or the frozen frame. `CaptureStill` stores the grabbed frame exactly as the source gave it. So a rotation or caption set in the format dialog never touches the still that the snapshot cycle writes, and the live preview doesn't show it either. I plan to run the frame through `applyPicture` with the options in `pictureSlot()` in both places. The preview is asked for at the turned size, so the source scales to the right shape. I also give the control a settable clock so a caption's time can be fixed.

The rest of the path needs checking too. The JPEG the cycle writes, the picture box that shows the snapshot, and what `LiveView` reports as the current picture should all come from the same processed still, not from a separate grab. The picture box probably needs to keep the picture's shape when options are in force, drawing the whole turned image letterboxed. With defaults it should fall back to its unscaled drawing, and `keepsShape()` should report which mode it is in. The Video Out view being hidden or shown is an edge case, because the live picture may come from a different route in each state. Both states must give 480 x 640.

In the snapshot cycle tests I set rotation 90 with the caption on, select 640 x 480 and pin the clock. I hide the Video Out view, take a snapshot and repaint. Then I check the JPEG is 480 x 640. In the 320 x 240 area the picture should fill 180 x 240 in the middle. That puts black at (20, 120) and the camera colour at (160, 60), with a small tolerance on blue for JPEG loss. `LiveView` should give 480 x 640 both hidden and shown. Restoring the default options should give a 640 x 480 snapshot again, with `keepsShape()` false.